When I type an address into a web slide's field that gives no usable address, such as a file outside the deck's package, the slide rightly stores nothing. But the field keeps showing my typed text, as if it were accepted. The field should always show what the slide actually holds after a commit.

Today `commitUrl` turns the typed text into a url, clears focus and calls `m_editing->edit` with "Change URL". When the text yields no address and the slide has none already, the edit probably changes nothing. So nothing refreshes the field, and it keeps the typed text. I want to set the field from the slide straight after the edit, using `fieldText` on `editing.slide()`'s url, or `std::nullopt` when there is no slide. That way the field matches the slide whether or not the edit did anything. Waiting on a change signal that a no-op edit may never send would not do that.

The edit may rebuild or delete this card, so I should not touch `m_editing` or `m_urlField` after it unguarded. I copy the `SlideBinding` first and hold a `QPointer` to the card, and only set the text if the card is still alive. Tests should pin down three cases. An outside file address must store no address, never a web one. The field must then show the slide's real value. Package pages with a query or fragment must show as the deck keeps them.